When the host program is given a tree file it cannot use, it has to fail cleanly before it contacts the server or writes anything. That covers a missing file, an HTML export with no bookmark list, and XML that is not a bookmark tree. The command should exit with status 1 and print a clear reason. On a first sync no record file should appear, and an existing record file must stay byte-for-byte the same. This should hold for sync, overwrite and roots-unchanged, even as the program starts reading the file and opening the component at the same time.

I am reworking the host command so the tree file is read on a thread of its own while the component loads and signs the user in. Signing in reads the record of the data directory. Reading the file in parallel saves time on large exports. It also means that by the time a bad file is noticed, the component is already open. The command therefore has to check the read result before it sends or saves anything, and I want a test that holds it to that from the outside, through the real program.

The end-to-end tests for the program live in this file. FailuresAndUsage already covers argument mistakes. It probably does not cover a tree file that opens the component and then turns out to be useless. I will add a dedicated test using a fresh data directory. The test makes the three kinds of bad input, each with its own error text. A path that does not exist should report "cannot read the tree file". A file passed with --format html that holds only a paragraph should report "holds no bookmark list". A truncated XML document passed to overwrite should report "is not a bookmark tree document". Each case must end with status 1. I check the message in the error stream and print that stream on failure so a mismatch is easy to read.

Two things show that nothing happened. A reply from the server shows up as "result=" in the output, so that text must be absent. The record file zorvane.dat in the data directory must not exist after these attempts, because a first sync that fails has brought nothing in. I check the output only after the last call. That is a little loose, but the missing record file covers all three calls.

The second half covers a directory that already holds a record. A good sync of a three-bookmark tree creates the record, and I save its bytes. A sync with the broken XML must fail and leave those bytes unchanged. Comparing contents is simpler than comparing file stamps. It is also enough here, because the failing run should not touch the file at all. Last, roots-unchanged with the same file must fail with the same tree-document message. That shows the check is not limited to sync and overwrite.

The HTML path needs care in the reader too. An HTML export is turned into a tree document and handed over. Once it has been read from HTML, it should not be parsed a second time as XML. The "holds no bookmark list" message has to come from the HTML reader, so I check for that exact wording in the test. The settings passed to the component through the environment must also be set before the reading thread starts. The test does not check that directly, but a crash or a garbled server setting would make the good sync fail its assertion.

While I am in this file, the two-browsers test has a few calls and loops that run past the line limit. I will rewrap them without changing what they do: the argument lists move onto one line under the call, and the for loops over "HREF=\"" split their update onto a second line.